The payment-card test in the ISTAT and amount sequence sends its Backspace and Enter presses straight to a named edit rather than to whichever widget holds the keyboard focus. That can pass even when focus is somewhere else, which is exactly what the test is meant to verify. The keys should reach the focused widget, as they would from a real keyboard. The other test files are being brought into line with the same approach.

Right now the test calls QTest::keyClick on Edit(card, "txtPercIstat"), "txtImporto03", "txtImporto08" and "txtBollo" to press Backspace and Return. QTest::keyClick delivers the event to whatever widget it is handed, not to the widget that has focus. The steps between these presses assert where focus went after Enter, but each press is then sent to the edit named by hand. If the Enter ring ever left focus on the wrong widget, the next keystroke would still land on the expected edit and hide the fault. Some of these inputs may also be composite, an edit inside a drop-down, where the widget that really receives keys can differ from the one the test names. That is probably why the letter tests are being moved to walking the ring from the focus.

The plan is to use the shared helper, domarel::testing::KeyToFocus, for each of these presses. The other test files are being made to include common/testing/Keys.h for it. Each press then goes wherever focus really is, and the focusWidget assertions check what a user would experience. I'll make sure this file also includes that header, since that is not visible here. Type(card, …) stays as it is, and I should check whether it already types to the focus. The test behaviour to keep exactly: Backspace on the percentage followed by Enter moves to txtIstat and completes "1,50". A lone "-" followed by Enter gives "0,00" and moves to txtCausale04. Enter on txtImporto08 reaches txtBollo, and from txtBollo it wraps back to the number field.